Ordering a large drawing for cutting blocks the desktop: the window stops repainting and answering while contours are joined, nested and ordered. On sheets with thousands of parts this can take long. The desktop should keep processing its events throughout the whole ordering.

SurroundingContours runs through every closed chain as one tight loop. For each chain it looks up candidates in a ContourGrid and builds BandedOutline entries. NearestNextOrder does the same, repeatedly taking the nearest start point. OrderForCutting calls these one after another with no break, so the caller's event loop cannot run until the whole order is done. The fix is to take the TPump callback that OrderForCutting now receives and pass it down. It should be called between the phases and, inside the long loops, through a PumpEvery with a step of 4096, so the cost stays small for each contour.

Calling the pump on every iteration would be too costly. Calling it only between phases would not help, because a single phase is the long part. The pump defaults to empty in the header, and PumpEvery probably has to accept an empty one. That way existing callers and tests still compile without change. A test should order about ten thousand circles, check that every path survives, and check that the pump ran several times.